On the fight-night screen, the message frame and the strategy panel sit over the ring. Long pages, such as title bout introductions with long names, rules and round statistics, cover the boxers or get cut off. I want the pages read beside the ring, whole, at a steady type size, without covering anything else on the screen.

Right now frmFights lays everything out at 12000 by 9000 twips. The flags and belts are stacked at the two top corners, with the header and rules between them. The ring sits in the middle at 178,84, and each corner's info, bars and cut marks run down its side. The message frame is drawn over the ring, so a long page hides the boxers. Moving just the frame would leave no room for it. So I widen the screen to 15000 by 10260 twips, put the ring on the left, and give the message frame the space to its right. The corner columns move below, each at its own side. The belts go beside the flags, which leaves the header narrower. I update the class comment to describe this new arrangement.

A long name like "VANDERSTRAETEN Jean-Philippe" has to wrap, so the info labels get word wrap and a little more height. I think the message's point size should live in the state as msgpoints, and msgtick should set it on every tick. I'm declaring a paintEvent override on frmFights, probably to draw the frame's background beside the ring. The tests need to pin down the longest pages. Those are both federations' welcome and rules, a title bout between the longest names with three-figure records, the three statistics pages, and the judges' decision. For each one, the page has to fit whole on its label with the buttons below it, and the frame must not overlap any other widget.